When a SQLite table is copied, each column's declared type is taken at face value, and SQLite does not enforce declared types. A column declared SMALLINT or INTEGER can hold numbers too large for that type. A DECIMAL(5,2) column can hold longer numbers, and a DATE column can hold full timestamps. The target type then truncates or rejects the data. The target column type should be widened so that it fits the values actually stored, for integers, decimals and dates alike.

fitToValues already looks at the scanned SQLiteColumnValues. It falls back to Double or BigInt when values are mixed, and it grows character and binary lengths to the longest value. It never checks that stored integers fit the declared integer width, that numbers fit a decimal's precision, or that a DATE column holds only dates. The scan collects counts and longest lengths but no integer range. So the first need is for the scan to also select min and max over only the integer-typed values, which takes two more facts per column (nine instead of seven), stored as smallestInteger and largestInteger.

With that range I can map each provider code to its bounds and promote to BigInt (typeName "BIGINT") when the range falls outside. Anything not listed, BigInt included, gets the full int64 range and always fits. A column with no integers must count as fitting, because min and max come back null and probably read as zero. I choose promotion to BigInt rather than the next width up because it is simpler and always holds any SQLite integer. For Decimal and Numeric with a declared precision, I widen precision to the longest number plus the scale when the integer part would overflow. Since longestNumber measures the rendered text, the result may be a little generous. A DBDate whose longest text exceeds 10 characters becomes DBTimeStamp.

Tests should cover these cases. A SMALLINT column holding 40000 becomes BIGINT. A TINYINT column holding -1 stays TINYINT, while UnsignedTinyInt holding -1 gets promoted. An empty or text-only integer column is unchanged. A DECIMAL(5,2) column holding 12345.67 is widened. A DATE column holding '2024-01-01 10:00' maps to a timestamp.